In access mode, spoken feedback such as "row 3, card 7, face down" has to be clearly audible over the background music at any speech volume, including low settings. At present nothing checks the level the speech actually reaches in the mixed sound output relative to the music, so speech could end up buried under the music without anyone noticing. The speech should stand at least 10 dB above the music while it plays, at both full and low speech volume. This should be verified against the real mixed output, not assumed from settings.

The access-mode tests cover navigation and what gets said, for example that the credits are read line by line on Return. None of them cover how loud the speech is once it is mixed with the music. Sound normally runs on SDL's dummy driver, which throws the output away, so nothing can be measured. I want a test that hears what a player hears. SDL's disk audio driver writes the mixed output to a file as raw samples, so I can capture it and analyse it.

I'll write a helper that releases sound, points SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at a temporary file, then calls init_sound and load_music. It runs the callback, releases sound again and reads the file back as 16-bit stereo samples. After that it deletes the file, switches the driver back to "dummy" and reinitialises, so later tests run as they did before. If init_sound fails it returns an empty vector. The test will then fail on its assertions instead of crashing.

Measuring the ratio is the hard part. Subtracting the two signals sample by sample doesn't work, because the mixer dips the music under the phrase. Comparing against the undipped music would overstate how loud the music really is. So I make two recordings. One has the phrase alone, which gives its level and the pauses between words. The other has music started with play_sound(0, 1), then a 1.5 s delay, because the disk driver writes silence for a while after it opens, and then the same phrase. The start of the phrase within the mixed recording isn't known, so I align the two by sliding a 8192-sample probe from a loud part of the phrase (about a third of the way in) in steps of 16. I keep the offset with the smallest squared difference. The probe's offset from the start of the phrase is kept even so stereo channels stay paired. Next I find the stretches of at least 8820 zero samples inside the lone phrase, which is 0.1 s of stereo at 44.1 kHz. I trim 2048 samples from each end and take the RMS of the mixed recording there. That is the dipped music. The result in dB is the RMS of the phrase over the dipped RMS, and the dipped value is clamped at 1 so a completely silent pause doesn't divide by zero.

There are several edge cases to guard. The phrase alone has to be longer than 44100 samples, or the recording failed. The aligned offset has to be at least 44100, so there is music before the phrase to measure. That music must have an RMS above 100, or the music isn't actually playing. There also has to be at least one pause, or there is nothing to measure in. If no synthesiser is available, start_speech fails and I skip the test rather than fail it. After each utterance I wait on speech_playing for up to ten seconds and then 200 ms more, so the tail of the phrase reaches the file.

I run it at volumes 100 and 30 through tune_speech, using SCOPED_TRACE so a failure names the volume. At the end I restore the user's speech_rate and speech_volume, so later tests aren't affected. Printing the levels in dBFS costs little and helps with tuning. I'll need includes for cmath, cstring and the assets header that declares the sound functions. The temp file name includes the pid so parallel runs don't collide.

The test pins down one property: at both volumes the speech is at least 10 dB above the music as dipped under it. If this fails, the ducking or speech gain in the sound code probably needs adjusting. That code still needs a look to see whether it already meets the bar at volume 30.